In the conversion benchmark's main, the registration of the byte-by-byte scan and of each block scan repeats the same name-building, function and microsecond unit. Only the argument sizes differ. The duplication should go, so that the common settings live in one place and cannot drift apart, while the registered benchmarks stay as they are.

Right now main registers the benchmarks in two loops. The first walks a one-element list holding only Scan::kByteByByte and registers it with the argument 1 << 20. The second walks block_scans() and registers each scan with 10 << 10 and 1 << 20. Both build the name as "BM_Convert/" plus scan_name(scan), pass convert_in_memory and the scan, and set kMicrosecond. The single-element loop exists only to mirror the other one. The repeated chain means that a change to the name prefix or unit has to be made twice.

I'll pull the shared part into a local lambda. It registers the benchmark with the common name, function and unit, and returns the RegisterBenchmark pointer so that each caller can chain its own Arg calls. The byte loop then needs only a single call with 1 << 20, and the block-scan loop becomes one line per scan. Unit and Arg both return the benchmark pointer, so moving Unit before Arg should not change the registration. The names, arguments and unit stay identical. A check would be that --benchmark_list_tests prints the same set of names as before.